During a transfer, a late answer to a request that had to be repeated sometimes ends the transfer instead of being passed over. This happens when the two requests differ in length, for example a two-byte request followed by a three-byte one of another kind, and when a request of more than three bytes names its record in byte 2. Such an answer should be recognised as belonging to the earlier request whenever its block id, or for two requests of the same kind its record index, tells the two apart. Any other stray block should still end the transfer.

Today `MoveBlock` records each request through `HeadOf(m_TxBuffer, m_nTxLen, m_nTxLen == 3)`, so byte 2 is kept only for a request of exactly three bytes. `AnswersEarlierRequest` then reads the received block as indexed or not depending on the current request. It rebuilds the earlier head with its index dropped when the current one has none. Finally it checks that the answer matches the earlier head but not the current one. Two cases go wrong. If the earlier request was two bytes and the current one three, the answer to the earlier request is read with an index while the earlier head has -1, so they never compare equal. And two requests of one kind that are longer than three bytes both get index -1, so a late answer to the first looks identical to the current request.

Rather than adjusting the `indexed` flag, I will have `HeadOf` keep byte 2 whenever the block has at least three bytes, and drop the parameter. The declaration and its comment in the header change to match. `AnswersEarlierRequest` then states the rule directly. If the two requests are of different kinds, the answer belongs to the earlier one when byte 0 equals the earlier id, whatever the lengths. If they are of the same kind, it also needs an earlier index of 0 or more that differs from the current index, at least three received bytes, and byte 2 equal to the earlier index. When both heads share id and index, nothing tells them apart, so the stray block still ends the transfer.

I also guard the edge cases. Either head may be invalid, so I check both `valid` flags. A received block may be shorter than two bytes, so I check `m_nRxLen < 2` before reading byte 0. Tests should cover a late two-byte-kind answer arriving after a three-byte request, and two long requests of one kind whose byte 2 differs. They should also show that a block matching neither request, or one of the same kind and record, still ends the transfer.